For barrier patterns, the per-pattern report gives only how often the wall held (held out of places). When a wall fails, it does not say where it fails. A pattern that breaks often might have one weak point that needs a constraint or an extra element, or the breaks might be spread across the whole wall. Without that, tuning barrier patterns is guesswork. The report should say, for each wall point of a barrier pattern, how many places ended with a stone of the blocked colour on it. Points should be given as row/column offsets from the anchor, as the invasion report already does.

In scan_game, the barrier branch walks the pattern's elements and checks each one with is_wall_point. If the final board has the blocked colour at element_point(m, e), it clears held. The Count then records only the boolean sum, c.held against c.places. The information about which element failed is lost at that point. To keep it, I add a per-element counter to Count, a std::map<int, long> like area_at, and increment it for each wall point found under the blocked colour. A single place can break at several points, so these counts can sum to more than places minus held. That is the intended meaning: each count is the number of places where that particular point gave way, not a share of the failures.

The invasion report already turns an element index into a "(+di,+dj)" offset. It decodes transformation[offset_index][0] inline with the 20-wide packing and a rounding trick for negative rows. I need the same text for barriers, so I pull that decoding into a small helper that returns the string, and use it in both places. A second inline copy would invite drift. The invasion output must stay the same: the top three by count, in the same format.

In run_games, I print the barrier breakdown only when family_of(p) is BARRIER and c.places is nonzero. The entries come in map order, which is element index order, so the same pattern always lists its points in the same sequence and runs are easy to diff. I list every broken point rather than the top three. Walls are short, and a point with no count simply does not appear, which already tells you it always held. The offsets are in the orientation the table stores the pattern, which may be the diagram or its mirror. The comment on the helper should say so, because that is how a reader maps the output back to the diagram.

A test should use a barrier pattern with a known breaking point. It should check that the reported offset and count match, that a point breaking in several places counts each one, and that the invasion line is byte-identical to before.